When the run folder cannot be created in the chosen destination, the converter only logs "could not create folder" without saying why, then carries on as if nothing went wrong. The log should give the system reason, such as permission denied or not a directory. The failure should also reach the part that writes the cards, so a run into an unusable folder is reported instead of failing silently later.

Today gotDestinationPath makes the run folder, stores it in vcardOutputFolderPath and, if the error_code is set or the path is not a directory, logs kCreateFolderFailed with the path. It returns nothing, so runStep3 goes on to build a FolderDestination or SingleFileDestination and calls open() as if the folder exists. The cause is lost twice: the log leaves out the reason, and the caller never learns of the failure. I will have the function return 0 or an errno. When ec is set I use ec.value(). When creation reported no error but the path is still not a directory, for example because a file sits there, I use ENOTDIR. The reason goes into the log through systemReason. That helper sits in an anonymous namespace in the CSV decoding file, so I move it into text and update cannotRead to use text::systemReason.

Rather than have runStep3 check the number and bail out there, I bundle the path and the error into a RunFolder. I pass it to both destination constructors, so the destination that would write into the folder decides how to report the failure. The constructors of FolderDestination and SingleFileDestination, and what they do with a nonzero error, still need writing and a look. The header comment on gotDestinationPath should state the return value. Tests should pin down three things: an existing file at the run-folder path gives ENOTDIR, an unwritable destination gives its errno, and the log line ends with the system reason.